Loopback TCP handling is duplicated. The ports module has its own connect-with-timeout check and its own bind-and-listen test, and the engines' shared support code has a second copy of both: a port validator, a dial-with-timeout and a probe. The two copies have drifted. The ports check does not retry an interrupted poll and only answers yes or no, while the engines' dial reports a reason. The ports module should be the one place for dialing, probing and listen-testing 127.0.0.1, with errors that explain themselves. Its default-port-by-engine table is no longer needed there.

Right now the ports file has a private `Socket` RAII class, a private `answers(port, timeoutMs)` that connects without blocking and polls for POLLOUT, and a private `canListen(port)` that sets SO_REUSEADDR, binds and listens. `IsAvailable` combines them as "does not answer within 100 ms and can listen." `answers` sets O_NONBLOCK with fcntl after creating the socket, calls poll once without retrying on EINTR, and ignores the return value of getsockopt. The engines' support file has `DialLoopback` returning a `base::Result` of an fd with messages like "socket: ..." and "connect: timed out", a `TCPProbe` on top of it, and a `ValidatePort` that repeats the bind/listen logic inline.

I want one implementation, and the ports module is the natural home. I'm moving the engines' `DialLoopback` here almost unchanged. It opens the socket with SOCK_NONBLOCK, retries poll while it fails with EINTR, and treats a poll failure or a getsockopt failure as errno. Once connected it clears O_NONBLOCK so callers get a blocking descriptor. `TCPProbe` becomes a thin `has_value()` over it, and `IsAvailable` uses `TCPProbe` with 100ms plus a public `CanListen`. I'm keeping `loopbackAddress` rather than the engines' `loopback` helper because it range-checks the port. An out-of-range port then fails the dial early with "connect: " plus the EINVAL text, instead of letting htons silently truncate it. The private `Socket` class goes away in favour of `base::Fd` from base/files.h, and a small `tcpSocket(flags)` helper always adds SOCK_CLOEXEC. The `DefaultPort` map and its `<map>` include go too; presumably the catalogue covers that elsewhere. Its callers still need a look.

In the engines code, `ValidatePort` becomes two checks. The range check uses `domain::ValidPort` and the in-use check uses `ports::CanListen`, keeping the same two messages ("out of valid range", "already in use"). Its old 1024 lower bound now depends on what `ValidPort` enforces, which I should confirm. The support header drops the `DialLoopback`/`TCPProbe` declarations and includes ports/ports.h. Its comment stops listing the TCP probe, and process/fd.h gives way to base/files.h. Tests using `process::Fd` switch to `base::Fd`, and the TIME_WAIT test calls `ports::DialLoopback`. Other callers of the engines' `DialLoopback`/`TCPProbe` probably still work through the header's new include, but a qualified-name check across the adapters is worthwhile.

There are a few edge cases. Ports 0 and above 65535 must fail both probing and listening without touching the network. A refused connection can surface either straight from connect or after poll via SO_ERROR, and both paths should give "connect: Connection refused". A timeout gives rc 0 and its own message. A signal during the wait must not turn into a spurious failure. A port in TIME_WAIT should still count as listenable thanks to SO_REUSEADDR, and the existing engines test guards that.

For tests, the `DefaultPorts` case goes. A new one holds a listener and checks five things: dialing succeeds, the returned fd is valid, it is blocking (O_NONBLOCK cleared), `TCPProbe` is true and `CanListen` is false. Against a just-released port, the dial's error message should be exactly "connect: Connection refused", the probe false and `CanListen` true. Bad ports 0 and 65536 should fail both. The existing availability test stays as is and now runs through the shared code.